Windows now draw and track their own scroll bars, but application code has no way to ask a window where its bars stand. Ported MFC code expects to query a window's scroll range, page, position and thumb track, and to read the plain position. It should be able to do this as on Windows, through CWnd's GetScrollInfo and GetScrollPos.

The window system keeps a per-bar ScrollBarState that ListView fills with SetScrollState, and the window layer reads it through winsys::ScrollState. CWnd has style getters built on winsys::Live, but nothing that exposes this state. So I am adding two const methods beside GetStyle. GetScrollInfo returns FALSE when info is null, when the handle is no longer live, or when the bar is anything other than SB_HORZ or SB_VERT. Otherwise it copies only the fields the mask selects, so fields the caller did not ask for are left alone. It writes the page as UINT to match SCROLLINFO, and it takes the mask as a parameter that defaults to SIF_ALL instead of reading fMask.

GetScrollPos simply returns ScrollState(...).pos. I have not yet checked what ScrollState gives back for a dead window or an invalid bar, so that needs a look. Tests should cover three things. The mask must leave untouched fields unchanged. An invalid bar or a destroyed window must make GetScrollInfo fail. In report view, a list view's vertical info should come back as rows and not pixels.